The data-driven test aStopWhileItsJobRunsWins includes a row where the stop lands while the last of ten entries is being written. That row does not fit what the test is meant to show about a stop racing a running job. It should go, and the column comment should describe only the cases that remain.

aStopWhileItsJobRunsWins_data feeds three rows through the columns entry, fault and pauseAfter. Two rows stop at entry 4: one then meets a pause like the one the session's end makes, and one meets Fault::DiskFull. The third stops at entry 9 with no fault and no pause. Entry 9 is the last of the ten, so in that row the stop probably coincides with the job completing on its own. What is being checked then depends on that completion rather than on the stop, which muddies the test's claim that the cancellation is neither kept for a resume nor installed. It may also make the outcome sensitive to timing, though I have not confirmed that.

I am removing the row rather than reworking the test body around it. The two entry-4 rows still cover a stop followed by a pause and a stop followed by a full disk. The column comment speaks of what the entry's "end" then meets, which probably fits the last-entry row best, so I am rewording it to "what it then meets" for the rows that stay. Whether the last-entry case belongs in a separate, dedicated test still needs a look.